Launching a script through WinExec can hang: the intermediate child process keeps waiting for an acknowledgement that never arrives, so the launch stalls. Separately, the code using pidfd fails to link or build with glibc 2.36 under C++. Both need fixing so launches complete reliably.

WinExec opens two pipes, forks an intermediate child, and runs runIntermediate with pidPipe[1] and ackPipe[0]. The parent then closes pidPipe[1] and ackPipe[0], but the child inherits every descriptor and keeps its own copy of ackPipe[1]. As the code comment puts it, the child's copy of the ack pipe's write end keeps it waiting forever: if the parent closes its write end or exits without writing, the child's read on ackPipe[0] never sees EOF. The fix is for the child to close ackPipe[1] and pidPipe[0] right after fork, before calling runIntermediate. The alternative of opening the pipes with O_CLOEXEC only helps across exec, and there is no exec between the fork and the read, so the child must close them explicitly.

The second problem is that glibc 2.36 declares the pidfd functions without C linkage for C++. I will wrap the sys/pidfd.h include in extern "C". The other file that includes that header needs the same wrapping. A test should check that the intermediate child exits when the parent drops the ack pipe without writing.